Removing selected large files to the Trash works, but all of its bookkeeping sits inside the app state's finishing step. That includes choosing which paths to send, matching what the recycle call reports back to the user's picks, the one-file-at-a-time fallback, and totalling bytes and history records. The path filtering is also written twice. None of this can be tested without the whole app state. I want that logic moved into its own piece that can be exercised directly. The user-visible behaviour, messages and cleanup history must stay exactly as they are today.

Today `trashSelectedLargeFiles` standardizes the home directory and keeps each picked path that is non-empty, exists and lies inside home, dropping duplicates. It sends that list to `m_services.recycle` in the background and hands the raw `picked` list to `finishLargeFileRemoval`. That function recomputes home and builds a table of `PickedFile` entries, one per standardized path, where a later pick of the same path replaces the earlier one. It then credits each entry in `outcome.moved`, first by exact path and then at a path-component boundary in either direction, and each pick only once. If nothing was credited, it tries `m_services.trashItem` on each file alone. Finally it prunes `m_largeFiles` and the selection, records history and reports the total.

The problem is structural. The filtering rules appear once in the trash call and again in the finish step. The matching and fallback rules are the subtle part, yet they are only reachable through `AppState`, its services and a background hop. I want one value object built from the picks and the standardized home. It should answer which paths to recycle, accept a `RecycleOutcome` to credit, run the per-file fallback when given a trash function, and expose the moved IDs, records, names and total. I can then delete the anonymous `PickedFile` struct from this file. `isInside` stays in the anonymous namespace here, since other code in the file probably still uses it.

I could have split only the matching into a free helper and left the fallback in `AppState`. But the fallback writes into the same table: it skips credited entries and reuses the same crediting step. Splitting the two would mean passing the table around by hand. Passing `m_services.trashItem` into the object keeps the fallback testable with a stub. The object must be copyable, because it is captured by value in both lambdas. `finishLargeFileRemoval` takes it by value, since crediting mutates it. The header declaration changes to match and needs the new include.

Several edge cases have to survive the move:
- Entries whose standardized path is empty or outside home are excluded.
- A duplicate pick replaces the earlier entry's id and bytes.
- A boundary match uses `folder + '/'`, so a sibling whose name merely shares a prefix must never be credited.
- The fallback runs only when nothing at all was credited. It skips files that no longer exist, and it overwrites id and bytes from the file being tried.
- Records from the recycle path are named by the last path component. Fallback records use the item's `name`.
- With no names, history gets the "Large and old files" label.
- With no moves, the completion gets the outcome's error or the existing Privacy & Security message.

One small difference is that home is now read once, when the object is built before the background work, rather than again at finish. That is probably harmless, but I should confirm that `homeDirectory()` is stable.

Beyond the header, the new source and header need adding to the build. The new type also needs its own unit tests, because that is the point of the extraction. I should also check whether other large-file code paths duplicate this filtering and could use the new type.

Tests should cover the following:
- Recycle-path selection: duplicates collapse, and paths outside home, missing or empty are dropped.
- Exact matches win over boundary matches, and each pick is credited at most once.
- A prefix-sharing sibling such as "/a/bc" is not matched by "/a/b".
- The fallback runs only when nothing from the outcome was credited, and it calls the supplied trash function once per eligible file.
- Totals, records and names come out correctly in both paths.